The end-to-end tests for the frames command-line tool repeat the same shapes over and over. Every run builds a quoted shell command by hand, and every expected output fragment gets its own HasSubstr line. The other tool test suites repeat the same thing. This makes the tests long and tedious to extend. I want them tightened up by starting tools one shared way and checking several fragments in a single assertion. The frame-listing and store-reload checks should also share a test where that reads naturally. What each test checks must stay exactly as it is: the same fragments, statuses and whole-output comparisons.

Today the `frames` helper assembles its command line itself. It quotes `ZELVANE_FRAMES` in single quotes, appends the arguments and passes that string to `runProgram` with any input. The track and track-eval suites each carry their own copy of the same quoting. I want one shared way to start a tool, `runTool(path, arguments, input)`, in the test support library, so that the quoting lives in one place. The helper here then becomes a one-line forward. The XFSZ test keeps calling `runProgram` directly, because it wraps the tool in `trap` and `ulimit` and is not a plain tool run.

The second repetition is output checking. The shipped-drive test has eight consecutive `EXPECT_THAT(run.out, HasSubstr(...))` lines. The table-driven tests loop over `c.expected`, calling HasSubstr once per entry. A `containsAll(text, fragments)` predicate reads better. For the table cases it also replaces a hand-written loop with one assertion carrying the `c.arguments` context. It does lose per-fragment failure messages unless `containsAll` reports which fragment was missing. So I should make it return something gtest can print, probably an AssertionResult naming the absent fragment and the text. Otherwise failures become much harder to read. I keep `HasSubstr`, `Not` and `StartsWith` in this file. The `StartsWith` check on the header line still uses them, and so do the negated checks such as the warn-level log test, which `containsAll` cannot express.

I could go further and use the table-refusal helper that the other suites adopt, `expectRefusals`. The failed-lookup cases here, however, also assert that stdout is empty and expect several fragments per case. So that helper does not fit, and I leave those loops as table loops with `containsAll`.

The list test and the store test both start by loading the vehicle configuration. The store test already ends by listing the reloaded graph. Folding them into one test, `ListsTheFramesInRegistrationOrderAndStoredGraphLoadsAgain`, puts the two orders next to each other. That makes the comment about Body moving before Sensor easier to follow. The first listing is named `listed`, so the final listing becomes an inline `frames(...).out` comparison to avoid a name clash. The edge to watch is that the early `ASSERT_EQ` on the first listing now aborts the store half too. I accept that, since a broken configuration load would fail both anyway.

Fragments with leading spaces, like `" 38.69"` and `" 1.502"`, must be carried over verbatim, since the space guards against matching inside a longer number. The store-error message builds its fragment by concatenating the scratch path, and that still works inside a braced list of strings. `containsAll` therefore needs to take something like a vector or initializer list of `std::string`, not just string literals. It must also accept `c.expected` from the case tables directly.

Beyond this file, the shared support code needs `runTool` and `containsAll`, and `expectRefusals` for the other suites. The test of this change is that every existing expectation still holds. There must be no new or dropped fragments, the exit statuses must stay 0, 1, 2 and 3 where they were, and the exact-output comparisons for the listings must remain whole-string equalities rather than substring checks.